When a program other than the patient information program opens or writes a patient folder, it refuses if it finds a note of an ID change or deletion naming that patient, and it says the change was cut off. But the patient information program leaves that same note while a change is still running. A second program that looks at the wrong moment then calls a healthy change broken and turns the user away. A running change should be waited for, or reported as busy, and only a change whose program is gone should be called cut off. The message should also say that starting the program finishes or undoes the change.

Today LeaveRecordChangesAlone takes only the folder. It reads the move notes in the folder that holds it, and the first note that names the folder makes it throw EPatientRecordChangeCutOff. It has no way to tell a note left by a crashed run from a note the patient information program is using right now. The note exists for the whole change, from its folder step until its removal, so another program that runs during that window refuses with "cut off". The user is then told to restart a program that is still running fine. The message also promises that starting the program "finishes it", but the settling side may roll a change back just as well.

A note alone cannot carry "I am still alive". A PID written into it would outlive the process, and the PID could be reused. A timestamp would only be a guess. What I want is a sign that disappears however the process ends. So the records program takes a shared flock on the data path folder itself, from before the note until after it goes, as PatientRecordChangeHold. The kernel drops the lock on any exit. Other programs probe with a non-blocking exclusive flock in PatientRecordChangeHeld. If the lock cannot be taken at all, for example on a file system without flock, the change runs unheld and behaves as before. That holds back no one, so the hold never throws.

Ordering matters here. The live change removes its note before letting go of the hold. When the checker sees a note and no hold, the change may have ended between the two looks, so I read the notes again. If the note is still there and there is still no hold, it is cut off. If a hold stands, I wait in steps, up to kLiveChangeWaits steps, the comment says a minute. Some callers already hold the patient folder's lock, and waiting there could block the very change they wait on. For those, a wait flag set to false turns a live note straight into EPatientFolderBusy, with a "try again in a moment" message. The same error comes when the minute runs out.

The restart text changes to "settles it (finishes or undoes it)" in CutOffText. The test file's Restart constant and its header wording have to follow. Callers that hold the folder lock still need a look so they pass false.

In the tests, I first want to pin down that every kill point while the journal stands yields the named refusal, for both the ID change and the delete. I loop over kill points from 2 upward and stop once the journal is gone, since the note-only case is already covered. I require at least three such points so the loop cannot pass by finding none.

The second test is about a live change. I start an ID change, probably left with its note in place by Begin at kill point 0, and take a hold. Calling with wait false must throw EPatientFolderBusy with the exact message, not cut-off, and must not pass silently. Then a thread opens 0004 while the main thread removes the note and drops the hold, and the refusal must come back empty. The thread and unistd includes are for this part. Finally, with the hold gone and a fresh delete note left, the refusal must be the cut-off text again, which shows that a note without a hold is still treated as cut off.